Several test sources, and at least one application source, do not match the project's formatting rules. Long assertions, initializer lists and constructor signatures run past the column limit, and some short free functions such as the PrintTo helpers sit on one line where the formatter puts their bodies on their own lines. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated code. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused and the check passes cleanly.

In the settings store test, several statements are longer than the formatter allows. These are the `WriteSettings` call in the contribution-fields test, the read-only entry in `kBrokenFiles` with its permission-setting lambda, and the `EXPECT_TRUE(message.text.contains(...)) << ...` check in `ReadFailsWithItsReason`. The free function `PrintTo(const BrokenFile&, std::ostream*)` is also written on a single line. The formatter breaks free function bodies out but leaves short member functions inside class bodies on one line, as `Path()` and `SettingsPath()` in the fixture show. The code simply does not match the formatter's output.

I run the formatter over the affected files rather than wrapping lines by hand. That gives the layout the check expects, and a later run changes nothing. I am not changing any logic, renaming anything or splitting string literals. Message texts such as "is read-only" and "has no table" have to stay exactly as they are, because the tests match on them. I also avoid turning formatting off around awkward spots. The initializer table with inline lambdas formats acceptably once the trailing fields move to the next line, so there is no reason to fence it off.

The same mismatch shows up in other tests and in `ReportPreview`. That covers the company house printout fixture's `WriteStagingRecord` call and expected-text loop, its `FailedRun` `PrintTo`, and the database setup test's chained `Sql(...).value(0).toInt()` assertions. It also covers the store folder `SetUp`, and the `ReportPreview` constructor signature and export-failure `Message`. All of these get the same treatment so the tree is consistent. For the `Message` in `ExportPdf`, the concatenated literal pieces stay split where they were, so the user-visible text is unchanged. Other files may also need a look for the same issue.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes with identical assertions and messages. That includes the parameterised broken-file cases, whose names still print through `PrintTo`. A second formatter run over the tree should report no further differences.